Every commit writes full after images of each block it touches into its journal, even when only a few bytes of a 4096-byte block changed. Commits that follow one another therefore write far more journal data than they change. Journals should carry only what changed for a block that a sealed journal already holds whole. Recovery must still rebuild exactly the committed block. That has to hold when a power loss leaves the block old, new, or torn with a newer front over older bytes. It also has to hold when the start of the chain is lost, and recovery must never overwrite a newer block.

Today `TffJournalBuilder::Add` appends one record per block: the "JFRH" signature, block number, block size, kind and path in a 276-byte header, then the whole image. The checksum covers the header and that image. `Judge` accepts only that signature. It requires `blockSize` bytes after the header and checks the CRC over them. Every record is therefore a full image.

I want a second record kind, "JFRC", that keeps the same header, block size included. After it come the LSN of the image the changes were made against (the base), a DWORD n, and n bytes of ranges, each an offset, a length and the bytes. Recovery can then follow a chain: a full image, then change records each based on the LSN of the one before. The obvious shortcut would be to apply changes to whatever the disk holds, but it fails. A torn write can leave the front of a newer image, LSN included, over older bytes, so the LSN on disk says nothing about the rest. Recovery has to start from a full image out of a journal. That is why a commit may write a change record only for a block that a sealed journal in its folder already holds. Where the start of a chain is gone, the records can still be laid over the disk block if its LSN matches the base. They must be skipped if the disk block is newer.

For encoding, each range costs 8 bytes of overhead, so I merge differing runs closer than 16 bytes. The first 16 bytes always form the first range. Recovery reads the record's LSN there, and a cached image's LSN may differ from the one on disk after an LSN rebase, so those bytes cannot be left to the diff. When the record would be hardly smaller than the block (data plus a quarter of it at least the block size), `AddChanges` falls back to `Add` and writes the image whole. I will factor the header writing out of `Add` so both kinds share it.

Reading has to reject malformed ranges even when the checksum fits. Ranges must be ascending, lie within the block, start with one covering the first 16 bytes, and not run past the record. A helper that returns the record's data length, or 0 on any of these faults, replaces the fixed `blockSize` check in `Judge`. A record that fails it makes the journal incomplete. `TffJournalRecord` gains `changes`, `baseLSN`, a block size and an apply step. The commit path and recovery's replay still need work to build and walk the chains. Journals written before this hold only full images and must read as before.

Tests should pin the byte layout. That means the base LSN at 276, n at 280, and for one case exactly three ranges, [0,16), [100,105) and [4095,4096), so n is 3·8+16+5+1, with the next "JFRH" record right after. Applying the record to its base must give the target, and a mostly-changed block must go whole. Four damaged variants, with the CRC recomputed, must read as incomplete: a range past the block, a range before the previous one, a first range not covering the LSN, and n longer than the record.

For recovery, I build block 2 as a whole image at LSN 5 and changes at 6 and 7. I check every disk state, including 512-byte torn fronts of 6 or 7 over older bytes, and each must end at LSN 7. A lone last change over its base must apply, while an orphan change or an older whole chain over a newer LSN 9 block must be skipped. The atomic-commit matrix gets a kind that commits three more records after the baseline checkpoint, so the commit under test writes change records. It also gets a crash that cuts the dying write after 512 bytes.